Importing a MusicXML part loses information without saying so. A note that an earlier note overlaps, or one too short to last a tick, is dropped, and one that starts inside an earlier note is moved later. None of this is reported. A part whose notes are all out of range gets the same "no notes" error as an empty part. When the song fills up, the import can end on a dangling tie. A long read cannot be stopped. The score's key, time signature and pickup never reach the song. Every loss should be reported, each failure should have a clear error, and the import should be cancellable.

Today `GatherUnits` walks the parsed notes with a cursor and clamps each note's start to that cursor. If the end does not fall past the clamped start, it quietly skips the note. There are two different causes behind that skip. In one, the note's own rounded length is nothing, because its end is at or before its written start. In the other, an earlier note has already run to or past this note's end. A third case keeps the note but starts it late, at the previous note's end. I want all three counted, so I pass the `MusicXmlImport` into `GatherUnits` and compare against the written start. A skipped note goes to `withoutLength` when `end <= written` and to `overlapping` otherwise. A kept note whose start moved goes to `overlapsCut`. Rests (`key < 0`) are not counted, since losing a rest is not worth a remark. The remarks text that reads these counts is being added alongside.

The empty-part error should say why the part is empty. Out-of-range notes have probably already been turned into rests by the time units are gathered, because `outOfRange` is already filled by then. So when no unit carries a key and `outOfRange > 0`, I return `NoNotesInRange` rather than `NoNotes`.

Next is the limit on song size. The unit loop appends lengths until the song is full. Once `read.truncated` is set there, which I believe happens when an append stops short, I break out of the loop rather than keep iterating. A note cut at the limit can leave `kPitchTie` events at the tail, and those sound nothing, so I clear them off the end. If what is left holds no event other than `kPitchRest`, then not even the first note fit: either its leading rest or the note itself was too long. In that case I return `NotesBeyondSong` so the import does not produce a silent song. The message for it uses `kMaxEvents`.

Cancellation works by passing a `std::stop_token` through `ListMusicXmlParts` and `DecodeMusicXml` into `ParseScore`, which does the heavy XML work. It is probably there that a `Cancelled` result comes from. The callers in the exchange layer forward the token too. I chose a token over a callback or a flag because the MIDI reader is gaining the same kind of token and this keeps the two paths alike.

For the song's music settings I add `SetSongMusic` and call it after the tempo and meter handling, once `timeNumerator`/`timeDenominator` are final. It takes the time only if `IsSongTimeSignature` accepts it. It takes the pickup only if it is positive and shorter than one bar, using a cap of 0x10000 ticks when no time is known. It takes the key from the score, and if the score has none it uses `DetectKey` on the built song and records that with `keyDetected`. A KesV export that kept its events carries a field listing which settings the song itself owned. In that case I honour only the space-separated "time" and "key" entries, so a round trip does not invent settings the original did not have. The pickup is not gated by that field.

Tests should cover each case on its own. A note fully inside a longer one should count as overlapping, a note starting inside one as cut, and a zero-length note as without length. A part with only out-of-range notes should give `NoNotesInRange`, and a first note too long for the song should give `NotesBeyondSong`. An overflow should end with no trailing ties, and a stop request should cancel. The KesV music field should control key and time, and a key should be detected when the score gives none.